Downloads write block data and save progress on the thread that receives the data. Every completed part syncs the part file and atomically rewrites the metadata right there, and restoring a download reads every partly received block back from disk to hash it. On slow disks this stalls receiving and makes restore slow. Block writes and progress saves should happen off the receiving path. The crash guarantee must hold: data is durable before the metadata records a part. A write that fails late must still put the blocks back as required and stop the download.

Today SaveLocked calls partFile_.Sync() and then OSTREL::File::WriteFileAtomically on the calling thread, with the transfer file's lock held. RecordUntrustedBlocksOnDisk reads each stored block of a partly received part through partFile_.Read so it can record its SHA1. Both put disk latency on the hot path. I want the part file to use a per-folder disk writer, set up in Restore with partFile_.UseWriter(CTARNNetDiskWriter::ForFolder(...)). A completed part then queues its save instead of doing it: QueueSaveLocked snapshots the metadata text under the lock and hands it to partFile_.SyncThen. The writer syncs the data before it writes the metadata, so the ordering guarantee holds. When that write fails, it is logged and the next part's save tries again. The file header comment has to say this now.

Once writes are asynchronous, a write can fail after AcceptData has already counted the block as stored. So TakeFailedWritesLocked drains the failures, calls blocks_.Unstore on each range so the blocks become required again, and recomputes the completed count. StatisticsSample calls it and, outside the lock, calls StopForStorageError. The untrusted records at restore keep an empty hash, and the check reads the blocks from disk when it needs them. That is why the part storage interface gains Read and VerifyByAICH takes the storage. WritesBackedUp is exposed so callers can probably throttle intake when the writer falls behind.

The write-error test has to change. The failure now shows up only after the writer finishes, so the test calls Save, expects it to fail, then takes a statistics sample. It checks that the bytes are required again, that completed is zero, that the download is stopped, and that a notice was raised, no longer that the notice is the last event.